The code's layout has drifted: one-line function bodies, lines running past the column limit, inconsistent comment alignment and access-specifier indentation, and a stray blank line at the end of a file. We want the whole codebase laid out the way the project's clang-format style produces, so formatting noise stops cluttering real changes. Behaviour must not change.

This file has short helpers such as isLineEnd and isBlank written as single-line bodies, while the configured style puts bodies on their own lines. recordSizeBound returns an expression that runs past the column limit. There is also a trailing empty line after writeFileAtomically. None of this affects behaviour. It only means that running the formatter over the file produces churn. The other files have the same problems: a test with a misaligned trailing comment and a mis-indented private Q_SLOTS, overlong readWholeFile calls, and the ListTraits member comments padded to a wider column than needed.

I am reformatting everything in one go rather than piecemeal, so later changes carry no whitespace noise. The hand-aligned kTraits table would be mangled by the formatter. I fence it off with clang-format off and on markers and add a short comment saying there is one row per list, in ListKind order. Apart from the markers and comment around kTraits, I only change whitespace. I leave every expression and token as it is, including the arithmetic in recordSizeBound. No new test is needed, but the existing suites, including the crash-safety test, should still pass unchanged.